When the program refuses a database file at opening, it does not leave the folder as it found it. The file may not be a database at all, may be another program's database, may be cut short, or may be damaged in its middle or on its schema page. In these cases files that were not there before can stay beside it. Another program's database can also get this system's schema written into it. A refused file should be reported once as damaged, with the folder and the file left exactly as they were. Another copy of the program, or the other program, should then find nothing changed.

Today `OpenEmbedded` makes the check lock beside the database file the first time that file is opened. When probing, journal setup, the schema step or the integrity check throws, the catch only calls `Close()` and rethrows, so the lock file stays beside a file we just refused. `ApplySchema` has a second problem. A SQLite file with no applied schema versions is treated as a new, empty database, and the schema is applied to it at once. A healthy database from some other program has no versions either, so we would write our tables into it.

I'll fix the lock by noting, before the `try`, whether `TDbCheck::FileLock::FileName(path)` already exists. On failure I remove the lock only if this opening made it, so a lock that another copy of the program made is never touched. Deleting it unconditionally would be wrong. For the foreign database, `ApplySchema` counts `sqlite_master` entries whose table is not `ZQS_SCHEMA_VERSION` and whose name is not one of SQLite's internal `sqlite_` names. If anything is there, it throws a `TDbError` with the Damaged problem and writes nothing. An empty new file still passes that check and gets its schema as before.

The test in this file has to pin the folder-level promise rather than each fix separately. It covers six conditions, each on a fresh `TestProgramFolder`:
- a file of 4096 'x' bytes;
- another program's database;
- a filled database truncated to half its size;
- the middle spoiled with `spoilTheMiddle`;
- 4000 bytes written from offset 100, so the header still looks valid but the schema page is gone;
- the middle spoiled with a junk `-wal` file left beside it.

The other program's database is made in WAL mode on purpose. That is the journal mode this program uses, so opening it would probably make the engine create its side files. It is the case most likely to leave something behind.

Before opening I list the data folder, including hidden files. Dialogs are cancelled while their texts are kept, and `TDBAction::TestConnect()` must return false. Exactly one kept text must contain "数据库文件已损坏". After the connection's scope ends, every file in the new listing must be in the old one. I don't compare the two listings for equality. A record of a clean close may legitimately disappear when the engine touches the file, and the junk `-wal` in the last case was there beforehand, so it is allowed to stay. What must not happen is a new name appearing, and the assertion prints that name.

For the other program's database I also check its contents. A new helper opens the closed file on its own named connection and reads the names from `sqlite_master`. They must be just "Notes", which shows nothing was written into the file. The helper returns an empty list if the file won't open, so a broken file fails the comparison rather than passing quietly. Both helpers use their own connection names and call `removeDatabase` after the scoped handle is gone, which avoids Qt's warning about a connection still in use.

Other parts of the project probably need a look alongside this. The busy timeout now comes from `TDbWaits::Engine()`, and the tests that used to set `PRAGMA busy_timeout=0` by hand now use a short-waits guard. These changes are independent of the refusal behaviour. The new test only depends on refusal being quick and silent apart from the single damaged-file message.